The headless render benchmark still assumes the old setup: the engine drawing through SDL's software renderer with optional shortcuts. Each timed frame is built twice, once with shortcuts and once "plain", and both pixel buffers are read back through the engine's test-access hooks. It also registers two extra "Plain" benchmarks. Those hooks and the plain-drawing switch no longer fit an engine that composites its frames itself. I want the benchmark to time only the quiet flight frame and the busiest crash frame on the headless engine, with nothing tied to the old test access.

Today `TimeOnePass` takes two flags, `busiest` and `plain`. `HeadlessRun` passes `plain` into `MakeEngine`, which sets `options.plainDrawing` alongside `options.headless`. Before timing anything in non-plain mode, `SameFrameBothWays` builds two more runs up to the target pass. It draws one pass in each and compares `SdlTestReadFrame(...).argb` from both. If they differ, it skips with "the engine's shortcuts changed the frame". Four benchmarks are registered: the quiet and crash frames, each with and without shortcuts.

The engine is moving to a compositor that draws the frame itself. The tests around it now read frames back from the screenshots the engine saves (`FrameSavingOptions`, `SavedFrame` from `sdl_test_support.h`), and pictures are decoded through `DecodePicture` instead of a PNG round trip. Those tests no longer include `sdl_engine_test_access.h`, and the test comment says where each pixel lands is now the compositor's to test. The "shortcuts versus plain SDL" distinction goes with it, so there is no plain path left to compare against. This file is probably the last user of `plainDrawing` and `SdlTestReadFrame`. I still need to check that nothing else includes the test-access header before it goes.

I considered keeping a correctness guard by switching the comparison to saved screenshots. That would make the benchmark write files and depend on a save folder, and it would only check determinism, not shortcuts. Pixel correctness belongs to the compositor's own tests, so the cleanest move is to drop the guard entirely. The benchmark then only answers how long one pass takes.

`HeadlessRun` loses its `plain` parameter, and `MakeEngine` keeps only `headless = true`. `TimeOnePass(state, busiest)` keeps its existing flow: load `alone.txt`, choose passes, run up to `target - 1`, and skip with "no game files in ..." when `HasFiles()` fails. Then it takes the snapshot and times repeated passes from it. The particle counter stays as it is. Only `BM_RenderQuietFrame` and `BM_RenderCrashFrame` remain registered, with the same `UseManualTime()->Iterations(FramesToTime())`.

The header comment says the pass covers the software renderer, and the function comment says "headless software renderer". Both should say instead that the pass covers rules and drawing into the frame on the headless engine's compositor. The `sdl_engine.h` and `null_engine.h` includes stay; only the test-access include goes.

Edge cases are few. Without the shortcut check, a missing-files skip is the only early exit. That is fine, since the check used to roughly triple setup time before each non-plain benchmark, not the timed loop. Benchmark names for quiet and crash keep their identity, so earlier numbers stay comparable, though the engine underneath changes. The Plain results simply disappear. This file needs no new test. Coverage that frames are right comes from the screenshot-based engine tests and the scene pixel tests. The build should confirm that nothing still references `plainDrawing` or the removed accessors.